The trend dock's table works out each variable's unit and its last, min, max and mean figures separately from the chart beside it. Both scan the same stored points for the same window, so every refresh repeats that work. There is also nothing that makes the table's figures the ones the chart actually draws from. The table should show exactly the unit and figures behind what the chart shows, worked out once per refresh. The variable names, now converted to text in several places, should come from one place.

Today `TrendDock::refresh` calls `chart_->showWindow(store_, from, to)` and then `fillTable(from, to)`. The table method calls `store_.range` itself, then `trend::lastUnit` for every variable and `trend::statsOf` for each one that has a unit. `TrendChart::rebuild` already makes the same `lastUnit` and `statsOf` calls for the chart's own window, but it keeps only the unit and the plot line and drops the stats once it has used them for axis ranges. So the work is done twice. Two code paths also have to stay in step for the table to describe the lines the user sees.

I'll keep the stats on each chart `Variable`, next to its unit, and give `TrendChart` read-only `unit(v)` and `stats(v)` accessors. `fillTable` then needs no window arguments and reads from the chart. A shared helper that both widgets call would remove the duplicated code, but it would still compute everything twice and would not tie the table to what is drawn. Reading from the chart does both. In `rebuild` I have to reset `var.stats` together with `var.line`. Otherwise a variable whose unit disappears from the window keeps its old figures, and the table shows numbers where it should show the dash. Reading from the chart also assumes `showWindow` finishes `rebuild` before returning, and that still needs a look. The same goes for the name conversion from `trend::kVariableNames`: the dock's local `name` helper, `seriesName` and `pointText` each build a QString, so one free `trendVariableName` in the chart's header can serve all three.

A test should check that the table's unit and figures match the chart's for a window with points. It should also check that a variable with no point in a later window goes back to the dash and empty cells.